When a slide is converted to a picture and the graphics library cannot set up drawing on the slide bitmap, or cannot load the slide's metafile, the error the user sees does not say why. "Cannot draw on the slide bitmap" and "Cannot read the slide picture <path>" carry no reason, while other drawing failures already end with the library's reason, such as an out-of-memory message. Both of these failures should also end with that reason, so a locked file and a lack of memory can be told apart. The test of undrawable slides should check both.

In DrawMetafile, the result of GdipCreateFromHDC and of GdipLoadImageFromFile is compared to Ok and then dropped. The exceptions give only a fixed sentence, and in the load case a path after it. The load check also treats an Ok status with a null image as failure. Other steps in the same function already produce messages that end in a reason. In the existing test, refused draws and refused size queries end in the system's out-of-memory text, and a zero height ends in "The graphics library failed (status 2)." So there is already a helper that turns a GpStatus into readable text, and I mean to reuse it (GdiplusReason) rather than write a second mapping.

My plan is to keep each status in a local and add ". " plus GdiplusReason(status) to the message. The null-image-with-Ok case has no status of its own to report, so I will turn it into GenericError before the check. That keeps one throw site and gives that case a reason too, instead of a bare message. The starting text of each message stays the same, so anything that matches on those starts should still work. Callers that compare the whole message would need a look.

The existing test hooks one GDI+ import per case and checks, among other things, that the message starts with "Cannot draw the slide picture " and ends with the expected reason. The two new failures have different starting text, so each case needs its own expected prefix. The current cases keep the old one as a default member, and the assertion uses c.prefix instead of the literal. I will add two hooks. RefusedGraphics returns OutOfMemory from GdipCreateFromHDC, and the expected prefix is "Cannot draw on the slide bitmap. ". RefusedLoad returns AccessDenied from GdipLoadImageFromFile, and the expected prefix is "Cannot read the slide picture ".

The reasons I expect are ui::SysErrorMessage(ERROR_NOT_ENOUGH_MEMORY) and ui::SysErrorMessage(ERROR_ACCESS_DENIED). That assumes GdiplusReason maps AccessDenied to the system's access-denied text, as it probably does for OutOfMemory. I need to check that mapping. The rest of each case is unchanged. The same loop still checks that SaveSlideImage throws again and that nothing is written, so both new failures are also held to leaving no output behind.